When I zoom the image with Ctrl+mouse wheel or the keyboard shortcuts, the zoom slider stays where it was. It should show the current zoom level so it reflects what's on screen. Syncing it must not feed a new zoom back into the view.

Right now connectHandlers wires the slider one way only. ZoomSlider::zoomRequested goes to applySliderZoom, which drives the view. Zoom that starts inside the image view from Ctrl+wheel or keys never reaches the slider, and never reaches zoomPercent_ either. So both go stale. I'll listen to ZoomableImageView::zoomChanged, which probably carries the new percent. In the handler I store it in zoomPercent_ and move the slider with setPosition.

The risk is a feedback loop. If setPosition emits zoomRequested, applySliderZoom would re-apply the zoom, which can nudge or round the value and fire zoomChanged again. A QSignalBlocker scoped to the slider for that one call avoids this, and it's simpler than adding a guard flag. It relies on the slider emitting synchronously, which is worth checking. A test should zoom the view with the wheel, then check that the slider position and zoomPercent_ match. It should also check that applySliderZoom is not re-entered.